The in-memory test camera answers thumbnail and preview requests on the main queue, but a real camera answers them on the library's delivery queue. Because of this, the photo cache tests never exercise the off-main-thread path that production code takes. A regression that writes the cached file on the GUI thread, or that races with it, would go unnoticed. I want the in-memory camera to behave like the real library for thumbnails and previews. I also want the cache tests to prove that the stored delivery is handled on the delivery queue and never on the main thread.

Today `InProcessFile::fetch` captures the preflight and delivery blocks and posts to `DispatchQueue::main()`. It asks the preflight there, releases it, and then posts the delivery to the main queue again. The header comment on `fetchThumbnail` says the same thing: the preflight runs on the main queue. That is a convenience, not the library's contract. A real camera calls back on `VKLLibrary::deliveryQueue()`. So every photo cache test that loads a thumbnail or preview runs its whole store-and-complete path on the main thread. A test cannot tell whether the cache write happens where the camera delivers or gets bounced onto the GUI thread.

The fix is to make the fake honest rather than add special hooks to the model. In `fetch` I take `VKLLibrary::deliveryQueue()` once and run the preflight on it. I then post the delivery to that same captured queue in a later turn. That keeps the existing ordering guarantee (preflight, release, delivery afterwards) and only changes the thread. I keep `DispatchQueue` in use for other answers. Metadata and streaming have their own rules in the header, and I leave them as they are.

This camera is really test and benchmark scaffolding, not platform code. I am moving it out of `platform/camera` into the test `support` directory alongside `TestSupport.h`. Every includer needs the new path: the photo cache tests, the other cache test, the two camera file scanning tests, and the file that also includes `SimulatedCamera.h`, which is probably the benchmark. The build files that list sources per target still need a look so that the support target compiles it and the platform library no longer does. The header comment should now say that thumbnails and previews arrive on the delivery queue, like a real camera's.

Once deliveries leave the main thread, the tests' plain `int completions` counters become data races. The completion blocks increment them on the delivery queue while `test::runUntil` polls them from the test thread. I am switching each to `std::atomic<int>`. That includes the `storePreviewData` case and the preflight-decline case, where the count must stay at zero. The switch keeps those consistent and removes any question about their threading. In the thumbnail test, `completed` is a plain `PhotoPtr` set before the atomic increment. The test reads it only after `runUntil` sees the increment, so the sequentially consistent atomic should order it correctly.

The assertion that matters is in `ThumbnailLoadStoresTheDeliveryAndRefreshesLastSeen`. Inside the completion I record into an atomic bool whether `VKLLibrary::deliveryQueue()->isCurrent()` holds and `DispatchQueue::isMainThread()` does not. After the wait, I expect it to be true. That pins down the contract in the comment: the cache file is written where the camera delivers, never on the GUI thread. Checking both conditions matters. If the delivery queue happened to be bound to the main thread, the `isCurrent` check alone would still pass.

Edge cases to keep in mind: the preflight-decline test relies on no completion arriving within a short `runFor`. That still holds because the preflight now returns false on the delivery queue and nothing follows. In the no-cache-folder test, both loads must still complete even though nothing is written. If the model had quietly assumed main-thread delivery anywhere in the load path, this move is what will surface it.